The case where an image's /DecodeParms is an array whose entry is an indirect reference is covered today only by a hand-built PDF in the real-file tests. The real-file suite is meant to exercise files written by actual producers. That synthetic case sits apart from them: it uses a one-off grayscale image and a hand-written PNG Sub predictor. I want this case covered by a producer-written fixture that follows the same two-page, 16 × 8 RGB layout and the same known pixel formula as the others. A regression in following that reference should then show up as wrong pixels in a real file.

Right now `PredictorParametersThroughAnArrayReference` builds its own document with `pdf_builder`. Object 4 is a 16 × 4 DeviceGray image with `/Filter [/FlateDecode]` and `/DecodeParms [12 0 R]`. Object 12 holds `/Predictor 15 /Columns 16`, and the rows are encoded as PNG Sub rows by hand. The test extracts the image, decodes the PNG it gets back and compares the first channel of each RGBA pixel with the raw gray bytes. It works, but it is the only test in the `RealFiles` group that is not a real file. It also checks only one gray row layout made by our own encoder, not the way a real writer lays out the array and the dictionary it points to.

The better home is `ProducerFixtures`. It already walks files made by img2pdf and rewritten by qpdf and pikepdf, and it checks every pixel against (16x + 8k, 32y, 8(x + y) + 40k). If I add a fixture, probably named decodeparms-ref.pdf, to its table, then every channel of every pixel passes through the predictor whose parameters sit behind the reference. Not following the reference would then break the whole image, not only a gray channel. The file itself would be produced by the fixture generator script rather than in the test, so the test carries no predictor encoding of its own.

So I drop the synthetic test and its `HAVE_ZLIB` block completely. I extend the comment above `ProducerFixtures` to say that in decodeparms-ref.pdf every pixel depends on the predictor given by reference through the array. That way a reader knows why the file is in the list. The table entry and the generator change go with this, and I still need to check that the generator really writes `/DecodeParms` as an array holding a reference rather than an inline dictionary. Otherwise the fixture would quietly stop testing the case.

What the test must pin down is exact pixel equality for both pages of that fixture. With a predictor in play, any missed parameter turns the pixels into filter-tagged garbage, so the existing per-pixel comparison is enough and needs no special assertion.